The window's frame pacing and the clipboard hand-over at shutdown do plain arithmetic on readings of the monotonic clock: now plus a frame interval, now minus an interval, a deadline minus now. On a system whose steady clock reads far off, near either end of its range, these sums overflow. Pacing can then stall or spin, and the hand-over can end at once or never end. The arithmetic should stop at the clock's ends instead of wrapping, and a test should pin that behaviour down.

The X services loop keeps last_frame and check_at as raw time points. It computes Clock::now() - frame_interval and now + frame_interval, and it uses time_point::max() as a "never" marker. It also takes check_at - now both to detect a check pushed too far ahead and to size the poll timeout. ClipboardOwner::hand_over receives a deadline built as now + handover_limit and loops while now < deadline. Each of these wraps if the clock sits near min or max, and the max() sentinel is itself a value that a saturated sum could hit by accident.

I want a small shared header with two helpers. later_by(t, d) adds a span and clamps at SteadyTime::min/max. span_between(from, to) returns to - from clamped to SteadySpan's range. A sum that would run past min must clamp at min, and one that would run past max must clamp at max. The pacing code then uses later_by and span_between throughout, and check_at becomes an optional, so "no check pending" no longer shares a value with a real, clamped time. For hand_over I won't compute a saturated deadline, because a clock that stands still would hold it open forever. Instead it takes the limit as a duration and counts it down by what each turn took. When a poll times out, that turn counts at least its timeout.

The test should cover ordinary sums and differences near zero, and sums that hit each end or start at it and step by 1ns. It should check that moving inward from an end still works exactly. Differences between first and last must saturate to SteadySpan::max and min. Small differences right at either end must come out exact.